The peak table no longer keeps a manually maintained count alongside fixed parallel arrays. Each peak is now a band record, and peaks are numbered from 1 up to the peak count inclusive. The fitting benchmark still builds its synthetic spectrum and perturbed starting table the old way, so it no longer compiles. It needs to produce the same ground-truth bands and the same perturbed starting guesses through the new table shape, so that benchmark results stay comparable with earlier runs.

Today BenchProblem grabs a slot with `truth.count++` and writes position, intensity, width, scale and scaledPosition into separate arrays at that slot. The perturbation loop then runs k from 1 while k is below `truth.count`. That convention probably means `count` starts at 1, with slot 0 left unused, so the real peaks sit at 1 through count−1. Other code is moving to a band vector with a 1-based `Band(k)` accessor and `PeakCount()`. For example, ProfileSum and BandSums now loop k from 1 to `PeakCount()` inclusive, so this file has to follow.

For each of the kBands peaks I append a band and take its index as `PeakCount()` right after appending. That gives the new band's 1-based number, the same k the old code got from the post-increment, assuming count began at 1. Then I fill that band's fields exactly as before. I could keep some hand-tracked counter in sync, but every other caller now goes through the accessor. A second source of truth is what this refactor is trying to remove.

The perturbation loop becomes k from 1 to `truth.PeakCount()` inclusive. It shifts position by a third of the truth width, resets scaledPosition, scales intensity by 0.9 and width by 1.1, covering every band as before. `problem.table = truth` now copies the vector, so the perturbed table is independent of truth. I should confirm that `Band` is really 1-based and fails loudly if given an index out of range. A check worth having is that the truth table has kBands bands and its ProfileSum matches what the old layout produced.